When a header or footer in an 8-bit code page holds the file name codes (&f for the base name, &e for the extension), the name is converted into that code page. Characters the code page cannot hold come out as the code page's substitutes, so such a file name shows up garbled in the output. Wanted: these names appear exactly as they are, with the text written in UTF-16 where needed. Names the code page can hold, plain ASCII names and UTF-16 headers should come out as they do today. Cutting to capacity and the page-name mark must keep working.

Today `NamePart` returns a plain string. For UTF-16 text it packs the UTF-16LE units, ASCII goes through as it is, and anything else goes through `ConvertBetweenCodePages` from UTF-8 to `code_page`. That call returns substitutes for characters the target cannot represent, and it only fails (nullopt) on a real conversion error. So a name is quietly degraded, and `ExpandedText` carries only the bytes and the `page_mark`. Nothing downstream can tell that part of the text is lossy.

I don't want to convert the whole expansion to UTF-16 up front. The cutting code works in bytes of `code_page`: `CutWholeCharacters`, `page_mark`, `MarkedItemCuts`, the framed and held items. So I keep the 8-bit bytes, substitutes included, as the text that is measured and cut. Beside them I record where each unheld name part stands (`unheld`, base or extension, in order) and a per-character form of that part: each character's byte length in the code page and its UTF-16 form. `TextForItem` decides whether the code page holds the name. Only when it picks another code page, probably UTF-16, do I walk the name character by character with `dalvex::CharEnds`, so the character boundaries match the engine's reading. Then `CarriedSlice` can turn any byte range [from, to) into UTF-16: it carries the ordinary text and uses the real characters of name parts that lie whole in the range. That matters when a cut falls inside a name. A name that is converted once is reused for every later &f or &e.

The writer also has to change. It must check `unheld` and write those texts through carried_text.h in UTF-16. `ExpandedHeaderFooter` keeps the carried pieces by (from, to), capped at `kCarriedKept` (64) so memory stays bounded. The field-value code is moving the same way, toward UTF-16 values in 8-bit texts. Tests should pin down several cases. A name with characters outside the code page must come out in correct UTF-16. A cut through the middle of such a name must keep only whole characters. The same name used twice, and base and extension both unheld, must come out right. Held and ASCII names must stay 8-bit and UTF-16 stored text must be unchanged.